When a word list holds one huge word without line marks, such as a word from a broken file, building the running text for it takes far more memory than it should. The text should keep only its solution and its masked form, with no extra copy made along the way.

BuildWordListText produces a RunningText that holds a SolutionText and a MaskedText of the same size. For a word of many megabytes, both of these are unavoidable, so the peak rise cannot fall much below twice the word's size. My guess is that the present code first makes a cleaned copy of the word, dropping marks it does not have, and then appends that copy into the solution. That would be a third copy. A plain word should be read where it already is. Its solution bytes would come from the shared input, and the mask would be written straight into the result. Related paths in other files, such as WithoutMarks, MarksAsSlashes, MixGapWordTable and the guess game, are getting the same treatment. The guess game exposes a solutionText() accessor, but I will leave RunningText's fields alone here.

The test builds a list with an empty slot, "one" and a 16,000,000-byte word, and asks for its two words with the letters "w". It checks that the solution is "one  " followed by the word and that the mask is "one  " followed by all HiddenLetterMark, which keeps the output exactly as it was. It measures the peak with PeakRise and requires the rise to stay below 2.5 times n. It skips when the system cannot report peak memory.